When a sort is set to delete its sources, a write-protected source is copied and then quietly left behind. Nobody learns why it stayed. The run should report each source it keeps on purpose, along with the reason. That report must be marked as a note, not a failure, so users can tell intended keeps apart from real errors.

At present SortRun takes options, a MessageList and a progress callback. In the test fixture, RunChecked only checks that nothing was lost and returns the counts. The sorter is moving away from a bare true/false copy and DeleteFileUnlessReadOnly. It now uses a copy result with an outcome and the source's identity, then a delete that only goes through if the source is unchanged. That delete can report ReadOnly, Changed, Deleted or Failed. Those distinctions need somewhere to go besides free-text messages. So I am adding a fourth argument to SortRun, a callback that receives a SortProblem with Text and a Failed flag. The fixture collects these into m_problems and clears the vector at the start of each run, so a previous run's entries never leak into a later check.

The read-only test should pin down exactly one problem. Its text should read "kept <path>: it is write-protected", and Failed should be false, since keeping the file was deliberate. Other outcomes, such as a changed source or an unflushed copy, probably report through the same path. Their flags and texts still need a look when the sorter's side is written.